Several benchmark sources carry their own copy of the same setup code. The export benchmarks and the large-view benchmarks each define an identical cached "series drawn at thickness N" helper. The animation benchmark has its own canvas-drawing boilerplate. Two window benchmarks each declare a private NoEventsHost, and the two copies have already drifted apart. This shared setup should live in one place in the benchmark support code, so every benchmark measures the same inputs and a fix only has to be made once.

Right now this export benchmark file has a file-local `series(int thickness)`. It keeps a static `std::map<int, CanvasImage>`. On a miss it builds a `rsxbench::SeriesHost` from `worstSeries(thickness)`, runs `drawdesign` into a fresh `DesignCanvas`, and caches `canvas.snapshot()`. `BM_Svg`, `BM_Pdf`, `BM_SmoothPng4096` and `BM_SmoothPicture4096` all call it. The large-view benchmark holds a word-for-word copy. The animation benchmark does the same FixedSettingsHost, DesignCanvas, drawdesign, snapshot sequence for its own parameters. The duplicated NoEventsHost classes are worse. One refreshes `m_settings` from `readParameters()` in `betweenCurves` and the other does not, so they already differ.

I'll add a shared `DrawnSeries.h` with two functions. `rsxbench::drawnSeries(int)` keeps the per-thickness cache. `rsxbench::drawnCanvas(const DesignParameters&)` does the uncached draw that the animation benchmark wraps in its own cache. The host class moves to `WindowRunHost.h` as `rsxbench::NoEventsHost`. I could fold this into `BenchSupport.h`, but that would pull `DrawingRun.h` and drawing dependencies into every benchmark. Separate headers keep includes narrow. Here the export file drops `DrawingRun.h` and `<map>`, and the four call sites switch to `rsxbench::drawnSeries`. The returned reference has to stay stable across calls. A `std::map` gives that, so the shared version should keep a node-based container.

For the host, I need to decide which behaviour the shared NoEventsHost keeps. Rereading settings between curves probably matches the real window's host more closely, but I'll check both window benchmarks still measure what they intend. A quick test should show that `drawnSeries` returns the same address for repeated calls with one thickness, distinct images for different thicknesses, and non-null snapshots. Running the benchmarks afterwards should confirm that export timings are unchanged.